Every time the track history is saved, the whole history is encoded into bytes on the main thread before it is handed to the background writer. With a long history this encoding can stall the UI whenever a track finishes. Saving should cost the main thread next to nothing, and the file written to disk should stay exactly as it is now.

Today `TrackHistory::save()` calls `HistoryFile::encode(tracks_)` on the caller's thread. It then takes the writer mutex, stores the resulting `QByteArray` in `pending`, and starts the writer if it is not running. The writer loop swaps `pending` out under the lock, unlocks, and writes the bytes through a `QSaveFile`. So the costly step, serialising every `PlayedTrack`, always happens on the main thread, while the thread that exists to take work off it only does the file I/O.

My fix is to put the list itself in `pending` and encode inside `Writer::write`. `QList` is implicitly shared, so assigning `tracks_` under the lock only bumps a reference count. When the main thread later changes `tracks_`, it detaches its own copy, and the snapshot the writer holds stays intact. This relies on `PlayedTrack` being safe to copy and read from another thread, which probably means Qt value types only; I need to check that. Coalescing still works: a newer snapshot replaces an unwritten older one, and the last save wins. A test should check that the file on disk decodes to the final list after several saves in quick succession, with the same bytes as before.